Several public members of the tweener header have no documentation: get_hasTween, the static property table, and the protected _tween member. A reader cannot tell which properties are exposed by name, or that _tween is the head of a list holding the newest tween. Each of these should get a short comment so the header explains itself.

Most of this class is already commented. clearTweens, updateTweens and get_firstTween each say what they do, and get_firstTween notes that the newest tween is the list's head. A few members are still bare. get_hasTween just returns whether _tween is non-null. staticTable exposes properties by name without saying which ones. _tween itself has no comment, so a reader has to infer from get_firstTween that it is the list head. The other headers touched alongside this one follow the same pattern of filling such gaps with one-line or trailing comments, so I will do the same here.

The comments must describe only what the code shows. hasTween means it owns any tween. _tween is the head and holds the newest tween, which agrees with the get_firstTween comment. The property list names active, autoClear and hasTween, with hasTween read only. Before writing that, I still need to check the staticTable definition to confirm those names and the read-only flag. Behaviour does not change, so there is nothing to test beyond a clean build.